The source and tests are wrapped and laid out by hand, and not in one way. Some short if/else branches sit on their own lines and others do not, and long calls are broken at differing columns. Reviews get bogged down in whitespace noise. The wanted outcome is that the whole tree is laid out the same way throughout, by one shared formatting rule and a longer line limit, with no change in behaviour.

In this test file two spots break with the house style the rest of the tree is taking on. In expect_dot_for_dot, the make_printer call is wrapped after its second argument and the lambda hangs under it. In graphics_line, the three-way choice between the '*', '^' and plain commands puts each append on its own line under its if or else. Under the longer limit the call fits on one continuation line, so the initializer moves below "Printer p =". Short ifs and elses stay on a single line with their statement. Other files have the same kind of shifts: multi-argument make_printer calls that take a lambda and a Strikes value get broken after the opening parenthesis, initializer tables get repacked, and trailing comments get realigned.

I am not fixing these by hand. Doing that would only set up the next drift, so I am running the formatter over everything in one go and keeping the change purely mechanical. The edge case to watch is anything the formatter might reorder, such as includes. Nothing here should change meaning. The bytes graphics_line appends, and the per-column data count of twice the columns for '^' versus one per column otherwise, must stay as they are. The existing tests passing unchanged is the check.